The Wine (Windows build) tests do not yet cover what happens to input on the drawing window while a modal window is open. The wanted behaviour matches Windows. While the dialog's "Properties Input Error" box is open, a click on the drawing window should locate at once, and Esc there should end the program once the box is closed. While the "Open" file chooser is open, clicks and wheel notches on the drawing window should be dropped, not replayed when the chooser closes. This needs pinning down so the two builds keep agreeing.

The Wine suite already drives the dialog's keys through every control in DialogKeysOnEachControl, then presses Escape and expects exit status 0. Nothing there opens a modal window and then sends input to the drawing window. The InfoDialog suite is getting a test for exactly that, and I want the Windows build under Wine held to the same rules. Otherwise the two builds can drift without anyone noticing.

There are two kinds of modal window, and they behave differently. The error box belongs to the dialog and disables only the dialog. The drawing window stays live, so a click there should locate straight away. I check this by waiting for kPointGreen at the clicked pixel while the box is still listed. The file chooser disables both windows. Input aimed at the drawing window while it is up must vanish, not be queued and carried out when the chooser closes. For that I capture the window before opening the chooser and, a second after it closes, compare the rgb with that capture.

To get the error box, I go to the dialog with ctrl+Tab, type 0 into the focused field and press Tab Tab space. For the chooser and for Apply I click the controls at (11, 318) and (85, 318), each 64 by 14 in dialog units, through clickDialogControl. During the chooser I send a left click and a wheel notch (button 4) to the drawing window. Escape goes to the focused chooser, because the chooser keeps the keyboard. The InfoDialog test also checks a wheel notch while the box is open and that the drawing window redraws cleanly after the box is moved over it and away; I leave those parts to that suite here.

Wine has a quirk with no window manager: the clicked drawing window comes up over the box. Before pressing Return I raise the box with xdotool windowraise and focus it, so the key lands on the box and not on the drawing window. I do this both times the box has to be closed.

The last part covers Esc. With the box open again after Apply, I click near the drawing window's corner so it takes focus, then press Escape. The key is taken at once, but the window only goes, and the program only ends, once the box is closed. The windowing library destroys windows from its own loop, and while the box's modal loop is running it does not get there. So after a one-second pause the test expects program.running() to still be true. Then it closes the box and expects exit status 0 within 30 seconds. If Esc were lost instead, the exit would time out, so this also pins that Esc is remembered.

The fixed sleeps need std::this_thread and std::chrono, so I include thread and chrono. A one-second wait is a blunt tool, but it is the only way to show that nothing happens. When a change is expected, I poll with gui::waitFor instead. The mesh is gridMesh(16) so the start view has a known point to hit, and the click coordinates come from kStartView offset by border and top.